Looking up a value's type is slower than it needs to be. For every property value, the code finds the type's identity by running the full meta-definition read. That read fills in more than the identity, including texts such as the name and the id text. Only the AUID is ever used at these call sites. Because this lookup runs once per value, the extra work grows with file size. Reading values should fetch just the type's AUID, with the same results and the same error behaviour as before.

In this file, ReadReferencedTaggedValue, ReadVariableArray, GetTypeDefinitionAuid and GetArrayElementTypeAuid all create a DefinitionT and call ReadMetaDefinition on a type definition. Each then reads only its id. The header describes ReadMetaDefinition as a full read, and the texts it produces, such as name and idText, are thrown away here. ValueTypeAuid in another file follows the same pattern and also needs updating. It compares the id's name through GetDefinitionNameText, so it does not rely on DefinitionT.name.

I don't want to make ReadMetaDefinition itself lighter, because other callers probably depend on the texts. Instead I'll add a narrower reader on DefinitionT. It releases any interface held from an earlier read, queries IID_IAAFMetaDefinition, calls GetAUID, and sets id only when that succeeds. It returns the status in every case, so the existing "< 0" and ">= 0" checks at the call sites keep their meaning. When the query is refused, it should return that failure, E_NOINTERFACE, without calling anything on the interface. The texts stay empty.

A test should use a strict mock meta-definition that accepts only GetAUID and Release. It should check that id is set, that name and idText are empty, and that a refusing holder produces E_NOINTERFACE.